Some of the motion-movie player tests check their results through the code they are meant to test. The test that the player asks the disk for the next key-frame group finds where each frame sits in the file by opening it with the motion file reader and reading its index. Other tests compare decoded frames pixel by pixel against a helper that rebuilds the exact marker pixels. These checks should rely on facts the test itself knows, independent of the reader, and compare frames in the same terms as the rest of the suite, so a reader bug cannot hide itself.

The read-ahead test currently saves a 60-frame, 512 by 512 changing movie with Save, drops the file from the page cache with fsync and POSIX_FADV_DONTNEED, and then opens it with a CKvMotionFileRead to call GetIndexEntry for every frame it wants to inspect. From the position and size it gets back it asks Resident whether that chunk is in memory: first for frame 19 to decide whether to skip, then for 19, 40 and 41 after GetOneFrame(31.0f / 60), and finally to check that 55 is not resident. The offsets the assertions depend on therefore come from the same index-reading code the player uses. If that code pointed at the wrong place, the test would look at the wrong bytes and could still pass.

The fix I want is for the test to know the layout before the player ever sees the file. The test support side can lay out a motion file's raw bytes and record, per frame, where each chunk starts and how long it is. I write those bytes with dir.Write and keep the recorded chunkPositions and chunkSizes. A small resident(f) lambda then wraps Resident with those values. That also removes four copies of the same pair-returning chunk lambda call and makes the skip check, the polling loop in residentSoon and the final negative check read the same way. The polling bound stays at 200 tries of 10 ms.

The edge I need to watch is that the bytes really are a file the player accepts and that the layout matches what Save would have produced closely enough for the test's premise to hold. The comment says chunks of 1 MB lie beyond the system's own read-ahead, so the frames must still be large enough that 19, 40 and 41 are not pulled in by the kernel on its own while 55 stays cold. I need to check that the layout helper uses the same key-frame spacing of 10 that the comment on Player(path, 0) relies on. If a file system keeps everything resident anyway, the early GTEST_SKIP on frame 19 still covers that case.

For frame contents, MarkerFrame builds n pixels with Px(x, 1, 200) in columns 0 through f and zero elsewhere. It repeats the marker encoding inside the test, so the 1 and the 200 have to stay in sync with the writer. The file already has Generations, which reads the generation out of a decoded block, and Runs, which builds the expected per-column generations from first, last and generation triples. Comparing Generations(m_blockWork) against Runs(3, {{0, 1, 1}}) in the factory test, and Generations(blocks[i]) against Runs(5, {{0, i, 1}}) in the API test, says the same thing in the vocabulary the rest of the file uses: columns 0 through the frame index carry generation 1. With both callers converted, MarkerFrame has no users and goes.

Nothing outside these tests should need to change in the player. The layout helper and its result type probably need adding or extending on the test support side, and I should look at whether other motion tests still call Save in ways that would benefit from the same treatment. The flic tests are getting a similar tidy-up of their tables into tuples with structured bindings.

What the tests must still pin down is this. After decoding frames 30 and 31, the chunks of frames 19, 40 and 41 become resident within the polling window, and frame 55's chunk does not, measured at offsets the test wrote itself. The factory and API paths must still return frames whose marker columns grow with the frame index: two columns for frame 1 of the three-column movie, and columns 0 through i for each of the three frames read through KvMovieGetFrames.